A run reports success even when a source could not be collected. Its trouble goes only to the collector's debug log, so a scheduler or operator gets a clean exit while the data is incomplete. I want a run with an incomplete source to exit with code 2 and to print one line per failed source on standard error, naming the file and the cause. I also want a `--check` option that inspects the configuration without collecting anything, and a `-v`/`--verbose` option that gives a short per-source account. Unknown options and configuration keys should be named instead of silently ignored.

Today `run()` returns true as soon as it could start: a failing source is logged and does not change the result. `processSource` reads the rotated copies not yet read, then the live log. When a copy fails it only emits warning 13 and stops for that source, and it ignores what `saveBackupStatus` returns. `configure()` accepts just a leading "-c" pair. For a missing or unreadable configuration file it calls `reportConfigurationProblem` after already building the tree from it. So the only machine-readable signal is "started or not", and an operator must read the debug log to learn that a source fell behind.

I want one place that every source failure passes through, `recordSourceFailure(source, file, cause)`. It keeps a `SourceFailure` with the source name, the file at fault and a cause phrased like the debug log. It logs nothing itself, because each caller has already written its own message. It keeps only the first failure per source, since later ones in the same run are mostly consequences of it. A dedicated `failureLine` fixes the standard-error format. The entry point then needs to turn a non-empty `sourceFailures()` into exit code 2 and print those lines; that part lives outside this class and still needs wiring. Inside the reader, where `currentSource_` is set, `currentSourceFailed` is convenient. But `processDebugFile` resets `currentSource_` to null at its start, so the early checks, like a missing debug log, must pass the source explicitly.

Not every stop is a failure. A live log that holds no date yet is waited for, so the reader has to clear a `noDateFound_` flag per file and skip recording in that case. A backup status file that does not exist is normal; only one that exists but cannot be loaded counts. A failed rotated copy is recorded with the explanation that the live log waits behind it. A status that cannot be saved is recorded against the status file.

For verbose output I split `processSource` in two. The outer part opens a `SourceSummary`, times the visit with a steady clock and logs `summaryLine` at debug level 1. The inner `visitSource` does the old work. `summary_` points into `summaries_` after a `push_back`, so nothing may append to `summaries_` while a source is being visited, and it is reset to null afterwards. `summaryLine` has edge cases to keep exact. It uses the singular "data log" for one and lists the data logs by base name only. A `statusPosition` of -1 prints "status unchanged", and the percentage is omitted when `logSize` is not positive, which avoids dividing by zero. To keep level 1 readable, the message-loading chatter moves to level 2.

`check(std::ostream&)` has to look at what a run would need without reading a debug log and without writing a data log, status or lock. For each source it reports whether the debug log exists and can be read and how big it is, whether the backup folder can be listed and how many rotated logs it holds, and whether the status file can be used and how far it has read. It prints one line per source and a final line, and returns true only when nothing is wrong. Option parsing moves into `readOptions`, which rejects "-c" without a file and names unknown options. Reading the configuration file moves into `readConfigurationFile`, which fails with a reason instead of carrying on. `warnUnknownKeys` suggests the nearest known key, because typos in keys are otherwise invisible.

Tests should pin down several things. Only the first failure per source is kept, in order. `failureLine` and `summaryLine` produce their exact texts, including the status-unchanged and zero-size cases. A live log without a date records no failure. A status file that is absent records none either, but an unusable one does. `--check` leaves no data log, status or lock behind. "-c" with no file makes `configure()` return false.